The function that collects reached cells does not build with clang versions before 16. Its lambda, which checks the key against the window sheet prefixes, captures a structured binding from the loop. Those compilers reject that capture, so the file needs to build there too, with unchanged behaviour.

In ReachedCells the loop unpacks each entry of keys with a structured binding into key and lines. For cell keys, the window flag is computed with std::any_of over windowSheets, using a lambda that captures by reference with [&] and calls key.starts_with. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 rejects it. Any build using such a compiler fails on this line.

The smallest fix is an init-capture, [&k = key]. It binds a plain reference named k to the same string, so nothing is copied and the prefix test stays the same. I could instead drop the structured binding for a named pair and use .first, but that touches the whole loop body. A hand-written loop would also work but reads worse. A short comment should say why the name is captured, so nobody later turns it back into [&]. The test that matters is a build with an older clang. Window detection for keys ending in "_Cells" should behave as before.